The application state is one flat record: gravity, link width, ball size, angle force, the view edges and zoom, the selected ball, the document path, the pause flag and the run options all sit side by side. Mode is a bare integer with two named constants, so any number can be assigned to it, and tests do write `a.mode = 1`. It is hard to tell which state the undo history covers and which it leaves alone. The state should be grouped by purpose, and mode should accept only draw or play, with no change in behaviour.

Today `app` carries everything as direct members. The history tests read and write `a.gravity`, `a.selected`, `a.document_path` and `a.view_left` through `a.zoom` directly. They compare `a.mode` against `draw_mode` and `play_mode`, and one test assigns `a.mode = 1`. The `picture` helper streams `a.mode` straight into the snapshot text, which works only because mode is an integer. The invariant checker has to test that mode is one of the two constants and prints the raw number when it is not. That check exists only because the type allows other values.

I am grouping the members by concern and making mode a scoped enumeration. The groups are the value rows (gravity, link width, ball size, angle force), the view (edges, centre, zoom, drawing-area width, screen height), the editing state (the selection), the document (its path) and the run loop (paused, options). The PlayModeUndo test already says that the value rows are not part of the history. With gravity living under `settings`, that split is visible in the type rather than only in a comment. I prefer a scoped enum to a plain one or to keeping the integer constants. It rejects `a.mode = 1` at compile time and also stops mode being mixed silently with other integers.

The catch with the scoped enum is output. It no longer streams implicitly, so `picture` and the invariant message need a `static_cast<int>`. The snapshot strings in the history tests are only compared with each other within a single run, so the exact number printed does not matter there. I still want the cast so that the text keeps a numeric mode field rather than failing to compile. The invariant checker keeps its two-value test and casts for its message. With the new type that test probably cannot fire any more, but it is harmless to keep.

Narrowing what functions receive follows naturally. `to_screen` only needs the view, so it can take the view group instead of the whole app, and the pause tests call it with `s.a.view`. `widen_view_to_balls` reads the ball size from the settings and writes the view edges. `start_up` reads the seed and the document name from the loop's options. The menu's zoom row, the wheel handling and every other use of the old flat names throughout the project still need a look, because nothing compiles until each reference moves.

I need to keep the member names inside each group the same as before: `view_left`, `zoom`, `gravity` and so on, with the document path becoming `document.path`. That keeps the move mechanical and lowers the risk of swapping two fields by mistake. I also have to be careful that no default value changes when a member moves into a group, because the invariants hold gravity between 0.001 and 1, zoom between 0.01 and 100, and zoom at least 1/7 of the world.

For testing, the existing suites are the pin. Each action must still undo and redo in exactly one step. Undo in play mode must return the drawn figure while leaving gravity at 0.5. Undoing an Open must aim Save back at `a.fkn` and redo must aim it at `b.fkn`, and Save as must keep `c.fkn`. Shortcuts must switch mode once per press and not during a gesture. If all of these pass unchanged apart from the renamed accesses, the reorganisation has preserved behaviour.